Several stdio end-to-end test files each define their own copy of a caller: a struct that waits for the door's prompt, feeds the new output to a virtual screen, and sends keys. The copies have already drifted (one types raw keys, another appends a carriage return; one picks a screen kind, another doesn't). This file also repeats the same walk past three pauses to the main menu in more than one test. I want this file to use one shared caller and one patience value with the other stdio tests, and to stop repeating the walk to the menu, with no change to what the tests check.

Right now this file has its own `Caller` struct holding a `PtyProcess&`, a `VtermScreen` built with `VtermScreen::Kind::PcBbs`, and a count of transcript bytes already fed. `WaitFor` calls `ReadUntil` with a local `kPatience` of 15, feeds the unread part of the transcript to the screen, and reports whether the prompt came. `Type` writes keys straight to the door. The screens test file has a near copy whose `Answer` adds "\r", and the startup tests are also moving their duplicated `Installation` and `Join` helpers into shared support. Duplicates like these keep drifting, which is the reason for this cleanup.

I'll use `testsupport::StdioCaller` from "support/stdio_caller.hpp" through `using Caller = testsupport::StdioCaller;`, so call sites still say `Caller`, `caller.WaitFor`, `caller.Type` and `caller.screen.Text()`. I'll build it from the door alone. This file used to pick `PcBbs` explicitly, so I need to confirm that the shared caller's default screen kind reads these PC-BBS screens the same way. If it doesn't, the escape-sequence and UTF-8 checks that look at `screen.Text()` could pass or fail for the wrong reason. I keep the local `kPatience` name because other code in the file may still use it, but I set it to `StdioCaller::kPatience` so the timeout can't drift from the caller's own.

The backspace test and the escape-sequence name test both start with the same loop: three times wait for "] to continue..." and press Enter, then wait for "Enter your selection ==> ". I'll move that into a `ToTheMenu(Caller&)` helper commented as getting past the intro, the title and the new player's greeting. The catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, so the test would go on typing at a door that never reached the menu. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the call. The message still streams `caller.screen.Text()`, so a failure still shows the screen.

A helper in the support library that returns a bool would also work, but it would lose the per-step screen dump and would tie shared code to this game's three-pause opening. Other files may walk a different path, so the menu helper stays local to this file for now.

Nothing the tests assert changes. The backspace test still records `door.Transcript().size()` before typing "4", DEL, up arrow, F1 and "3", and the name test still answers "1" and waits for "Ex: ". The tests should pass exactly as before. If a pause is missed, the failure should point at the helper's assertion and show the screen text, and the test should stop there instead of failing again on its next wait.